The plug-in host checks a plug-in's declared API version against a hard-coded "500". If the API headers change version, that check goes wrong without anyone noticing. The version the host accepts should always be the one its own headers declare.

Today kApiVersion is a literal string constant, "500". It is compared with the string a loaded plug-in reports as its MApiVersion. MAYA_API_VERSION, which the headers declare, is the real source of truth. If it ever differs from the literal, plug-ins built against those headers are rejected, or stale ones are accepted. I want the expected value taken from the macro, so the two cannot drift apart.

MAYA_API_VERSION is an integer, so I turn it into text with std::to_string. That is not constexpr, so the constant becomes a const std::string, and the file needs the string header. This probably covers the comparison as is, but I still need to check that every use of kApiVersion works with a std::string, not a const char*. A const std::string at namespace scope has dynamic initialization, but it is only read at load time, so that should be fine. A test should load a plug-in declaring MAYA_API_VERSION and one declaring a different number, and check that only the first is accepted.